When the sum processor gathers the audio of each Duva Send on its bus, it copies the Send's ring range into a scratch buffer first. It then reads that copy twice more, once to add it into the bus sum and once to find its peak. This happens for every slot on every block on the audio thread, and it needs a two-channel scratch buffer that grows with the host block. The wanted outcome is that the Send's audio goes into the bus sum straight from its ring. The sum, the reported peak and the treatment of NaN and infinity should stay as they are, and the scratch buffer should go away.

Today readDuvaOfMyBus calls bridge::readRange to copy ctx.samples from the slot's left and right rings into duvaReadBuffer. If that read fails, or if ctx.readPosition is negative, it falls back to decayDuva. If the read succeeds, it runs juce::FloatVectorOperations::addWithMultiply per channel into duvaSumBuffer with duva.sumWeight, then runs peakOf over each copied channel. Each sample is therefore written once and read three times. duvaReadBuffer exists only for this, and it is sized in both prepareToPlay and ensureScratchCapacity.

The copy is not needed for correctness as such. What it provides is a snapshot: the sum and the peak both come from the same frozen values. If I read from the ring in place, the writer can lap me mid-block. Calling addWithMultiply on the ring and then peakOf on the ring again could then give a peak for audio that never went into the sum. So I don't want two passes over live memory. I want one pass that loads each sample once and feeds the same value into both the weighted add and the peak.

On the bridge side I'll add a way to describe a range in place rather than copy it. It applies the same checks readRange does: slot bounds, a claimed slot, and rangeAvailable against an acquire load of writeHead. It returns up to two pointer/length pieces, the second one starting after the ring wraps. On the processor side I'll write a small fused routine that does sum[k] += weight * audio[k] and returns the piece's peak. I'll keep the multiply-then-add order, so the intended roundings match a separate weighted add; I should check whether addWithMultiply could contract these into a fused multiply-add on some targets. Under __SSE2__ it handles four samples at a time. It masks off the sign to get a magnitude and zeroes any lane whose magnitude fails <= FLT_MAX, so NaN and infinity count as silence. Then it reduces the four lanes and finishes with a scalar tail that uses safeMagnitude. I'm assuming safeMagnitude also sends non-finite values to zero, and that needs a look so both paths agree. Because the peak is a maximum, the lane order does not change the result.

Edge cases: the pieces have to land at the right offsets in duvaSumBuffer, so I'll accumulate the offset from each piece's length. A range that wraps exactly at the ring's end gives a first piece that runs to the end and a second that starts at index zero. Blocks whose length is not a multiple of four go through the scalar tail. When the range is unavailable, the decayDuva path stays as it is. The pieces can only cover ctx.samples if that fits in the ring. ensureScratchCapacity already caps the length at bridge::kRingLength, and rangeAvailable probably enforces the same limit.

Beyond the processor, duvaReadBuffer has to come out of the header and out of both sizing calls. The new function and its result struct go in the bridge header next to readRange. The comment there should warn that values read in place need the same sanitising as a copy.

For tests, I'll extend the existing bridge cases. In the wrap-around test, viewing 12 samples from 65530 should give two pieces of 6. Their concatenation should equal what readRange returns for both channels. In the availability-window and end-of-range tables, viewRange must succeed exactly when readRange does. Its piece lengths should sum to the count when it succeeds and to zero when it fails.